Whether a website-list exception applies currently depends on how long the matching takes. An entry like "*a*a*a*a*a*a*a*b" against sixty "a"s runs out of budget, and the exception is treated as not applying. When a shared budget runs out, any exceptions left untested are quietly dropped from the result. Both answers are wrong in a way the user cannot see. I want every pair decided exactly, however long the entry or exception is. Stopping a check from outside should report "undecided", not a partial list that looks complete.

Today `applyingExceptions` takes a `MatchBudget&` holding a number of matches and a number of ticks, and an optional stop flag can be attached to that budget. Each expression search returns `found`, `notFound` or `cutShort`. The loops stop as soon as `budget.exhausted()` is true, and anything cut short counts as "does not apply". The tests pin this down directly. A backtracking entry against sixty "a"s yields `cutShort`. The budget with a single match leaves "b.org" out while "a.org" and "*.net" survive. Setting the stop flag makes later searches cut short. So the result is a mix of true answers and budget artefacts, and the caller cannot tell them apart.

The budget exists only because the matcher can backtrack without end, so every bound on it changes the answer. I am replacing it with a matcher whose time is linear in the input. With that, there is nothing to limit and `Regex::test` gives an exact answer. I considered just raising the tick limit, but that only moves the point where answers go wrong. Hand-rewriting entries to avoid nested wildcards would not cover entries with backslashes of their own.

Cancellation still matters for very large lists, so I keep a `const std::atomic<bool>* stop` that defaults to none. The return type becomes `std::optional<std::vector<std::string>>`. If the flag is seen set before testing an expression pair, the function returns `std::nullopt` instead of a partial vector. The check happens only where an expression is about to be used. Pairs settled by comparing texts never reach it, so a set flag still lets "a.org" against "m.a.org" give `{"m.a.org"}`. That is acceptable, because such answers cost nothing and are exact. While restructuring, I compile each expression once for all its pairs and read each text once, case-insensitively, for all expressions tried on it. Inputs are created lazily, so texts only needed for plain comparisons are never read.

Edge cases matter here. A non-ASCII exception like "b.é.org" must be pushed onto the expression path, so the stop test actually exercises the flag. It also needs a very long exception, 200,000 "a"s with and without a trailing "b". Only the "b" variant may apply, showing the answer no longer depends on length. The `exceptionApplies` pairwise helper already calls `test`, and it stays the reference that the random and printable-character tests compare against.

Every caller that built a `MatchBudget` with `kExceptionMatches` and `kExceptionMatchTicks` has to change. That includes the other tests in this file, which now simply call `applyingExceptions(web, exceptions)`. Production callers will need to handle the empty optional, probably by keeping the previous state rather than publishing a partial list; that still needs a look. The URL matcher probably also moves to the new matcher. The new engine may read some escapes differently from before, so entries that do not compile should be passed over rather than ending the walk. That is worth confirming where rules are compiled.

The tests should establish four things. The backtracking entry is decided exactly. A long exception list returns exactly the matching member. A stop flag leaves the result undecided and produces no partial list. Text-decided pairs are unaffected by the flag. The random-list and printable-character tests keep checking that the batched path agrees with the pairwise one.